Starting a new project, opening a sample, opening a project, closing the project or quitting the program all throw away the current work silently, even when it has unsaved edits. Each of these should first ask whether to save. Cancelling should leave everything as it was, so unsaved work is not lost by accident.

Right now NewProject1Click calls CloseProject1Click, which resets the window, and then shows the wizard. OpenSample goes straight to OpenProject. The comment even says closing asks nothing, the same as leaving the program. Nothing tracks whether the work changed, so there is nothing to ask about. I want a Modified flag that edits set and that saving, opening, closing and window creation clear. I also want one AskToSaveChanges helper that returns false when the user cancels or when the save is cancelled or fails.

In this file, NewProject1Click should call the helper and then a CloseProject that asks nothing. If it went through CloseProject1Click instead, that would now ask itself. It is simpler to make the decision once and then run the plain close. OpenSample is guarded the same way. NewProject2Click still routes through CloseProject1Click, which will ask there. Elsewhere I need to do the following. CloseProject1Click and OpenProjectDialog ask. Save As returns a result. The window's closeEvent asks and ignores the close on cancel. Edits like the morph type and the size set Modified. Tests should pin down that cancel keeps the project, that a failed save blocks the action, and that nothing is asked when no work has changed.